When an error comes from the SQLite driver, its description ends with the driver's copy of the error number, such as "no such table: kardex (1)". The number is already reported separately, so the description repeats it. That makes SQLite errors read differently from those of other engines, and tests end up matching on driver noise. The description should carry only the message. The trailing number should go, while any number in parentheses elsewhere in the text must stay. The SQLite tests also need to keep working once the shared test helpers are reorganized.

Right now the SQLite tests expect "no such table: nada (1)" and "no such table: kardex (1)". That means the text from the diagnostic reaches ErrorBD::Descripcion unchanged apart from the source prefix. ErrorDeDiagnostico already splits off the source, such as "[SQLite]", and keeps the number in Numero. So the fix goes there: when building the description, drop a trailing " (N)" whose N equals the diagnostic's native number. Doing it in the shared path means every caller benefits, and the lote tests can check it directly with synthetic diagnostics.

The edge case is a parenthesized number inside the message itself, like a syntax error near "(19)" with native code 1. Only a suffix at the very end, matching the native number, should be removed. Matching any parenthesized number anywhere would damage real text. Checking it against the native number also protects a message that happens to end in some unrelated parenthesized number. I'll have the lote test assert both the UNIQUE constraint case (19) and the "near \"(19)\"" case.

In this test file I change the two expected descriptions and add a note that the number goes elsewhere. The ErrorDe helper now lives under apoyo/, so the include path changes too. I'm also writing the database file empty before opening, because opening should not create the database. That assumption probably depends on how Conexion builds the connection, and I still need to check that.